The "achieving multiple tasks" tutorial page builds its arenas by hand. Each of the four one-task pictures gets its own world size and target position, and the practice arena gets a size, a map image, an event count, a square of agents and four target groups. The other tutorial pages and the group-method tester do the same with their own literals, so what each page contains lives in many constructors and can drift. Each page's arenas should be described once, alongside the study's other arena definitions. The page should keep only the run's selection and movement methods and behave as it does now.

Right now the constructor uses a local lambda to make four picture scenes at size 50 with no map and zero events. Each calls addTargetGroupAt with orders 1 to 4 at fixed coordinates. The practice scene is built separately at 3250 on simple.png with 4 events. TutorialAgents::addSquare supplies its agents, and createTargetGroup is called for orders 1 to 4. The sibling tutorial widgets and GroupMethodTester repeat this pattern with different literals. That is why I want one place that holds each page's plan and builds the scene from it.

This page should fetch its plan list from StudyArenas::tutorialPages().at(4) and build the scene for each index with StudyArenas::build. It passes a StudyConditions that carries no map but does carry the run's selectionMethod and movementMethod, uses the Timer clock, and sets the widget as parent. Indices 0 to 3 are the pictures and index 4 is the practice arena. One lambda then covers all five views.

I'm rejecting the idea of keeping the hand calls and only swapping the constructor. That would leave the geometry scattered, which is the actual problem. I'm also not letting the run's map through: the page's map is fixed, so the map field stays empty on purpose. The include of tutorial/tutorialagents.h goes, because this file no longer calls addSquare.

The edge cases come down to the plan matching the old behaviour. The practice arena still needs exactly four events and one target group of each order 1 to 4, so it makes none of its own and emits finalTargetComplete when the last one is done. The connection to tutorialTaskComplete stays as it is. The pictures must still have zero events and no robots so they never complete. Other pages and the tester switch at the same time, and I probably need to check whether tutorialagents.h has any users left.

A test should build page 4's plans and assert that there are five of them. It should check the picture orders and positions, and confirm that the practice arena reports completion after exactly four tasks.